The Open and Save As dialogs show fixed English titles and file-type entries (for example "WAV (*.wav)"), whatever interface language is chosen. They should follow the current language like the rest of the window. Saving must still pick the right format from the chosen entry.

Today each save type carries its whole dialog entry as a fixed string, such as "Ogg Vorbis (*.ogg)". SaveDialogFilter joins these entries with ";;", and SaveTypeOfFilter maps the entry the dialog hands back to a type index by exact string comparison. For an unknown entry it falls back to 1. Because the entry text lives in a constexpr table, none of it can be translated. The open dialog's filter and the "Save As" / "Open" titles are plain literals too.

I keep the table language-neutral. It holds only the format's name, which stays the same in every language, plus the extension and format. The visible entry is then built from the name and a localized word. Building and matching have to use the same text, or SaveTypeOfFilter will never match a translated entry and every save will quietly fall back to WAV. So I take both functions out of this header and put them on the shell side, probably next to localized dialog titles and the open filter. The fallback to the first type stays.

A test should check that, in the default language, the preselected entry is now "WAV Files (*.wav)". It should also check that each entry maps back to its own type index.